On the headless backend, a test cannot pretend the program has no console. Game tests that run in a developer's real console therefore see an interactive terminal and meet the launcher. Tests need a way to say "no console" until the next reset. Otherwise these paths stay untested, and the outcome depends on where the tests are run.

Today deviceInteractive works out once whether stdin and stdout are both consoles, using GetConsoleMode, and returns that cached answer. Tests run on the same console the program would use. So when a developer runs the suite from a console, term::interactive() is true, and nothing lets a test claim otherwise. The game's tests then hit the launcher. I will keep a small tri-state, saidInteractive. It starts at -1, meaning "as the console is", and otherwise holds 0 or 1. It is set through platform::terminal::headless::setInteractive. deviceInteractive honours it only while platform::headless::active(), so a real run never sees an override. I prefer this to recomputing the console check each time, because the cached device answer stays the truth outside tests.

deviceReset clears the flag back to -1. That way one test's claim does not leak into the next. A test in ConsoleModes should check three things: the console starts out interactive, it reads as not interactive after setInteractive(false), and it is interactive again after platform::headless::enable(). I assume enable goes through deviceReset. That still needs a look.